The logo, start-up and loading screens each check at the top of their per-frame update whether they have just been entered, and do their one-time setup there. Elsewhere, code compares specific state ids to decide behaviour: which loading screen to paint after the logo, where Back from match loading returns to, and when queued messages are held. This mixes entry setup with every frame's update and scatters screen knowledge around. Entry setup should be its own step and screen properties should be declared with each screen, with the first loading frame still doing a step and the tests still covering the same behaviour.

Right now `updateLogo`, `updateMainMenuLoading`, `updateGameLoading` and `updateLoadInit` all start with a `subState == k_subStateInit` block. That block resets `step` and `stepCount`, builds or resets sprite players, picks a hint and so on, then sets `k_subStateUpdate` and falls through into the normal frame logic in the same call. Other decisions depend on state ids written out by hand. `paintMainMenuLoading` checks `previousState == k_stateLogo`. Back in `updateGameLoading` accepts only `k_stateTutorialChoice` or `k_stateChallengeList` as known return targets. `updateMessages` bails out when the state is `k_stateMatchInit` with subState 0.

Both habits tie behaviour to one function's internals or to a fixed list of ids. Adding a screen means hunting down those comparisons. So I'm moving entry work into its own function per screen and describing screens through traits on their `cGameScreen` entry. The logo gets `.enter = enterLogo` and `kScreenStartUp`. The loading paint asks `screenOf(previousState).has(kScreenStartUp)`, Back asks for `kScreenLoadsMatch`, and messages are held while subState is init on a screen with `kScreenHoldsMessagesOnEntry`. I still need to check which screen entries carry each trait, so that the tutorial choice, challenge list and match-init screens keep today's behaviour.

I could keep the inline init check and only swap the id comparisons for traits, but then entry setup stays hidden in every update. The real care is the fall-through. For both loading screens the old first call did its setup and then ran the rest of the update. That rest covers Back handling and, going by the test comments, a loading step. So `startMainMenuLoading` and `startGameLoading` finish by calling their update, which keeps the first frame's behaviour. For the logo the fall-through reached the elapsed check with `elapsed` 0, which is below `kLogoTime` and returns at once. So `enterLogo` does not need to call `updateLogo`. `startLoadInit` only sets the counters and subState and does not run a step, so whoever calls it probably still has to call `updateLoadInit` that frame. I need to look at how it is wired in.

Some edge cases. Back pressed on the very first match-loading frame is still handled, because start calls update. When start sets `k_subStateUpdate` before calling update and update then calls `setState`, the new state's subState should win. That needs a look at `setState`. The message hold now depends on the current screen's trait, not on the literal match-init id.

The tests call these functions directly, so they must follow. In this file and in the scene test, the first `updateLogo` after reaching `k_stateLogo` becomes `enterLogo`. The later `updateLogo` after rewinding `logoStartTime` by 5000 ms stays. `runSteps` now copies the dispatcher: start when subState is init, update otherwise. The match-loading loops keep the same frame count, one start followed by updates from 1 to below 41 (or 4). The Back test calls `startMainMenuLoading` first.

The tests should pin several things down. Entering the logo creates a player on anim 0 with `kHold` set. Once 4501 ms have passed the logo moves to `k_stateMainMenuLoading`. The logo paint still lights the logo and its line. Match loading reaches `step` 40 after 41 frames and fills banks 100 to 110 except 103. Back on the first load sets `quitRequested`, and a cancelled match load returns to the screen it came from. Missing archives must still leave slots empty and the logo must still hand over cleanly.